The list view's exported interface can set items but cannot read them back, and it cannot read or change columns. Callers need AmbLVGetItem, AmbLVGetColumn and AmbLVSetColumn. The two getters must return the whole text as a new host string, never a truncated copy, together with the item's image and value or the column's width and format. Setting a column with a NULL text should leave its text unchanged. Separately, sub-item bounds are checked against the object's stored settings rather than the columns the list view really has, so valid sub-items are refused.

Right now `ColumnCount` returns the size of `m_settings.m_columns`. The settings and the real header can disagree. The test fixture inserts two columns directly with `LVM_INSERTCOLUMNA`, and its comments note that the object then thinks it has none, so only the label can be set. `SetProperties` already asks the header for `HDM_GETITEMCOUNT` when it deletes columns. I'll move that query into `ColumnCount` and have `SetProperties` call it. That way every bounds check counts the header's items. It probably changes what `SetItem` accepts, and the test comments need updating to say the fixture has two columns.

For reading an item, I won't use `LVM_GETITEMTEXT`, because it needs a fixed buffer and cuts text. The object already keeps row texts in `m_rows`, keyed through `KeyAt`. `GetRow` will look up `m_rows.Text(key, subItem)`, returning an empty string when nothing is stored, and `m_rows.Value(key)`. The image comes from the control via `GetItem` with `LVIF_IMAGE`, and it falls back to -1 if that call fails. An index outside `GetItemCount` returns FALSE. Column text lives only in the control, so `GetColumnInfo` has to fetch it with `GetColumn`. It starts with a 256-byte buffer and doubles it for as long as the text fills the buffer up to the terminator. It stops at 0x10000, so a huge header text can't make it grow without limit. A column that doesn't exist makes `GetColumn` fail and returns FALSE.

The exports wrap these calls in `framed` using table texts 161, 162 and 173. They reject NULL out-pointers before doing any work. They build the host string with `MakeHostStringRetry` and write the outputs only once that succeeds, so a failure leaves the caller's values untouched. `AmbLVSetColumn` removes `LVCF_TEXT` from the mask when text is NULL, then invalidates the window. The test should round-trip a 1000-character text through both an item and a column. It should check that the value and width come back, and that a NULL text keeps the old column text. It should also check that a missing row, a missing column and NULL out-pointers each return FALSE.